When the session's SQL mode is strict only for transactional tables, a bad value in the second or a later row of a multi-row insert into a MyISAM table gets adjusted and stored rather than refused. A stock row can end up booked mangled where an InnoDB table would refuse it. Such inserts should be refused for every table type.

In Connection::open() I take the server's sql_mode, split it on commas, trim each item and keep the ones not in the dropped set. When STRICT_TRANS_TABLES comes through, that is the whole strictness we have. On a table without transactions, the server keeps the rows of a multi-row insert that went in before a bad value, so for a bad value after the first row it adjusts the value instead of failing. I could widen the dropped set or rewrite the mode by hand, but the smallest fix is to add STRICT_ALL_TABLES to the kept items when STRICT_TRANS_TABLES is there and STRICT_ALL_TABLES is not. Both checks are case-insensitive, so I never add a duplicate, and I add nothing when the server isn't strict at all. The earlier rows of a MyISAM insert still stay put and have to be taken back.

The existing data-layer test that reads the opening rows expects "STRICT_TRANS_TABLES" as the mode. It now has to expect "STRICT_TRANS_TABLES,STRICT_ALL_TABLES", so the test pins down both the order and the joined string.